The headless simulator can show a run on a web page, but it cannot send alerts. The desktop program is gaining alert channels, and the simulator should have the same ones: push, webhook, Telegram and MQTT, set by command-line options or by kolvar-web.conf. With them, alert delivery can be tried and demonstrated without a real column. A failing channel must not stop or stall the run. It should be reported on standard error and the run should go on. A way to send a test alert is also wanted. Asking for a test alert when no channel is configured should be refused up front, with a clear message.

Today `run_headless` plans the optional web page with `remote::plan_web(o.web)`, prepares the plant settings and calls `run`. It turns a `Failure`, a web refusal or a `remote::BindError` into a "kolvar-sim: …" line on `err` and exit status 2. `run` writes events and the web URL to `out`, but it is never given `err` and knows nothing about alerts. The alert pieces already exist on the remote side: settings, a plan, a live sender that runs on its own thread. The simulator just has to plan them and start them.

In `run_headless` I plan alerts next to the web plan with `remote::plan_alerts(o.alerts)`, before any simulation work, so a bad alert configuration is refused before the run begins. If `o.alerts.test_alert` is set and the resulting `AlertSettings` has no channel (`!any()`), I throw a `remote::AlertRefusal`. Its message names `--test-alert` and lists where a channel can come from: --push, --webhook, --telegram, --mqtt or kolvar-web.conf. That refusal gets its own catch clause with the same message prefix and status 2 as the others. I considered silently skipping the test alert instead, but that would hide a mistake the user almost certainly wants to hear about.

`run` takes `err` and the alert settings. When any channel is set, I build a `remote::LiveAlerts` over the controller `c`, the settings, the `wall` clock and `desk::port_status`. Its trouble callback writes one "kolvar-sim: " line to `err` and flushes, and it skips empty lines. I rely on `LiveAlerts` telling each failure once and each recovery once, so `err` is not flooded and the run is never interrupted. Each active channel is then listed on `out` as "alerts: <name>", followed by a flush. I keep it in a `unique_ptr` so that a run with no alerts builds nothing. It is created after the web page and before the total-reflux settle, so it is watching the controller from the start.

The test alert is sent right after `c.start()` and before the takeoff choice and the start-button click. At that point the controller is running and the channels are live, and the test message arrives ahead of anything the run itself raises. The trouble callback runs on the delivery thread while the main thread writes to `out`. Because `err` is a different stream and each line is written whole and then flushed, interleaving should be tolerable. I still want to check that the callback does not touch `out`.

Tests should pin down several things. `--test-alert` with no channel exits with status 2 and the refusal text. A configured channel is listed on `out`. A failing channel produces one line on `err` and the run still completes. The sender's own tests already cover ordering through retries and not waiting at the end for a dead channel. Beyond this file, the option parser for the simulator needs the alert options, and the usage text probably needs the alert section that the desktop program prints.